Releasing a pool, or trimming a fixed pool's tail, clears the whole run of blocks even when the pool only ever wrote a small part of it. That makes every short run of the heap pay to clear and decommit memory it never touched. We want a release to clear only what was written, while the next owner of those blocks still sees zeros. There should also be a check, run through the probe library, that many whole runs in a row leave no live allocations and no growth in resident memory or in the system allocator's use.

Today UncommitRun takes a bool zeroFill. When it is set, VMRelease with QvVM_DECOMMIT runs over every block in the run. ReleaseRandomPoolLocked and ReclaimFixedTails both go through that path, so a 2 MB random pool that handed out a few kilobytes still has all of it cleared. The only thing that needs clearing is what the pool wrote. Committed blocks start out zero, so the bytes beyond the highest point the pool ever reached are still zero.

So the bool becomes a byte count. UncommitRun clears only the first zeroBytes of the run, limited to the run's own size, and skips VMRelease entirely when the count is zero. kZeroWholeRun (~0) covers the public UncommitBlocks and UncommitPool, which know nothing about usage. RandomPool keeps a high-water mark. touched8 takes over pad_ and counts 8-byte units, updated in Alloc whenever pNextMax moves forward. It is an offset, so Relocate can leave it alone. ReclaimFixedTails uses the fixed pool's touched field to work out what was written above firstFree and lowers touched to keep. Shutdown passes zeroFill false, which now maps to zero bytes. I considered tracking dirty pages exactly, but a single high-water mark is cheaper and enough, because pools fill upward from start.

The edge cases all concern a pool written right up to its end. The mark has to cover the final allocation in full, because a clamp one unit short would leave stale data for the next owner. Any path that writes outside Alloc probably needs a look too.

The pool tests should fill a random pool partway, fill one to its end, and release a second fixed pool of a class. Each time they should assert that the run is all zero after release and that CommitBlocks hands back the same address. For the process as a whole, the probe gains qvprobe_run_cycle, which builds a heap, works the standard library hard, and reports the net allocation count before shutdown. The new heap test calls it 20 times and expects a count of zero every time. Outside ASan, whose quarantine would hide the result, it then runs 200 more cycles and checks that resident memory grows by less than 4 MB and mallinfo2().uordblks by no more than 4096 bytes.